The water-card top-up records and the per-customer card balance list can only be narrowed by customer ID (and, for top-ups, by date). Staff often know only part of a customer's name. They need to find these records by typing any part of 客户名称.

Right now topUps builds its query on 水卡销售明细 with optional customer-ID and date filters. cardBalances picks one of two queries on 客户水卡总表: all rows, or one 客户编号. Neither can match on 客户名称. I'll add a trailing name parameter that defaults to empty, so existing callers keep compiling and behaving the same. A blank or whitespace-only name means no filter.

For top-ups, the name becomes one more like clause alongside the ID and date conditions. For balances, a non-empty name takes precedence over the byCustomer switch and orders by 客户编号 then 产品名称. I'll reuse customers::containsPattern with escape '\' instead of hand-building '%…%', so wildcard characters in a name are matched literally. I'll trim the name first.

Tests should check three things. Partial names match. A name containing % or _ matches only that literal text. An empty name leaves the current results unchanged. The ledger forms probably need a name field wired to these calls.